The rejection study runs every section at the same three small sizes: 128×128, 256×192 and 384×256. The calibrated section is drawn to the statistics of real 900-column scans. At those widths its layers' fine shape is only a few blocks wide, which no real B-scan is. Its results then misjudge the rejection rules. The calibrated section should be studied at a clinical size.

Today `rejection(int seeds)` loops over a fixed array of three small sizes for both registration kinds, correlation and anterior edge, whatever the `section` is. For Classic that is fine. The calibrated section's layers are shaped after real 900-column scans, though, and squeezed into 128 columns they become a few blocks wide. Counts like exact, badMissed and goodDropped then reflect an image no real scan resembles.

I'll pick the size list from `section`. Classic keeps its three sizes. Anything else gets a single 512×496, the same width and height the tests' new clinical series uses, so the study and the tests agree. The list becomes a `std::vector<Size>` because the two branches differ in length. I am not adding more calibrated sizes, since one clinical size is what the rules were set on. The cost is that a calibrated run is probably slower per seed. The merger-quality tests move to this clinical series as well and should pin the blink, section and lateral frames being dropped at that size.